Slips for banks we don't support must be refused clearly, for every such bank in the collection table and not only Safra (422). The message should begin "O banco NNN (NOME) não é suportado", with the number zero-padded to three digits. That way users know which account is the problem. Banks 8 and 353 must keep producing Santander (033) slips.

Today the refusal tests in Boleto.Refusals pin only Safra. Its message must contain 422, the bank name and the list "001, 033, 104, 237, 341, 748 e 756". Nothing checks the rest of the collection table, so another unsupported bank could probably slip through to a wrong layout or fail with a vaguer message. I want one uniform refusal from boleto::Montar whose text starts with the padded number and the account's name. The padded form matters for small codes like 3 or 4, where "003" is what users see on their statements.

The test loops over every other bank of the table (3, 4, 21, 25, 41 and so on up to 745, including 422 again) with a dummy "BANCO X" account. It checks startsWith and not equality, so any suffix can stay, such as the existing list of supported banks. Banks 8 and 353 are left out of the loop on purpose. CarregarContaACBR maps them to 033, and the loading test pins that, along with a barcode starting "0339". The 341 Itaú refusals stay untouched.